When a session-end (termination) request cannot save the bookmarks, the program keeps running, but the only sign is a warning on the console. The user needs to see in the window, at once, that the save failed and why. The warning should not be a dialog box, because a box would block the next end request from retrying the save. It should go away once a save succeeds.

Today saveForExit walks the exit messages from the lifecycle. For a Termination it only sends them to qWarning, and for other exits it passes them to tell(). A termination that fails to save therefore leaves the window looking normal while the bookmarks sit only in memory. A box is out, because it would hold up the event loop and the next termination request could not reach its retry. So I am adding a plain label, m_saveFailure, above the tree. It is styled as a warning and its text is selectable. It is filled from the Error-kind messages when a Termination ends unsaved, and cleared when a later exit succeeds. When the label is shown, the window is restored from minimized, raised and activated if it is visible.

For tests, I am exposing saveFailureText(), which returns empty while the label is hidden. A test should check three things. First, a failed termination shows the fixed explanation followed by each error line. Second, a following successful exit clears the text. Third, a failing ordinary Close does not set it.